Every pixel runs the whole distance-field program for marching, occlusion and shadows, even where most of the program cannot affect that part of the screen. For big scenes this makes the shader slow. Each screen tile should evaluate only the code that matters there, with no visible change in the image.

Right now `map_dist` walks the instruction stream from index 0 up to `min(u.sel.z, code_count())`, so every call interprets the whole program. The plan is for the host to cut per-tile sub-programs that are contiguous spans of the shared code buffer. The interpreter therefore needs a start offset and a length, and these go in globals next to `g_floor`, set by a small `use_code(span)` helper before each kind of call. I add the offset to `pc` to read the instruction. Jumps stay relative to `g_base`, so sub-programs can be laid out anywhere in the buffer. The defaults (base 0 with an all-ones length) keep today's behaviour, so any caller that never picks a span is unchanged.

The clamping matters. `use_code` clamps the base to `code_count()` and the length to what is left after it, and `map_dist` clamps again, because `g_base` and `g_len` are plain globals that could be set without the helper. A bad or stale span must be cut short at the end of the buffer, or be empty if it starts past it, rather than read past the buffer. The `u.sel.z` cap still applies, now measured inside the span.

The fragment shader has to pick the spans per tile, and it must return to the whole program for translucency and transparency, because those rays leave the tile. A test should render a tiled frame and an untiled one and check they match. It should also cover spans that start past the end or run past it.